The timing values that the rest of the program uses (1PPS offsets, delays, T-RAIM limit, sawtooth settings) are read straight off the Timing Setup dialog's public members, so code and tests reach into a dialog to learn or change what is in force. The values in force should belong to the main window and be loaded at start-up. They should follow the dialog after OK or Cancel, so that readers never depend on a dialog's internals.

Today the receiver session host, the TIC correction settings and this simulator test all read the values in force from TimingDialog's public fields, such as totalPpsOffsetPositive, totalDelay and traimLimit. In the test, SetupRig::Timing() finds the TimingDialog child of the window, and SetTimingTotals is a template that writes straight into that dialog. The dialog is really the store of the settings, so tests have to depend on its header and its object being present. The session host also needs its own TimingSettingsOf helper, with a null check, to copy fields out.

The window will hold a TimingSettings value and expose TimingValues() and SetTimingValues(). The dialog will edit its own copy and expose it through Settings(). I am not adding a getter on the dialog that readers call, because that would keep every reader tied to the dialog's lifetime. In this test I replace Timing() with an EditTiming helper that copies the window's values, lets a lambda change the copy and writes it back. That keeps the change going through the same setter that production code uses. SetTimingTotals no longer needs to be a template and takes a TimingSettings&. The TimingDialog include can go. The test then reads rig.window->Timing().NowMs(), which is probably a separate timing object, so I leave it alone.

Elsewhere, the menu code has to copy Settings() into the window after the dialog closes, on OK and on Cancel. A test should pin this down. After OK with a new T-RAIM limit and receiver delay, TimingValues reflect the edit. After Cancel, the values come back from stored settings, even if those were changed behind the window's back, and the dialog's typed text does not leak into the window.